An alarm command today can outlive itself through the programs it starts. If the command exits at once but leaves a child in the background, one in its own session, or one that ignores SIGTERM, those children keep running. The same happens when a hung command is ended at its time limit. Everything a run starts should end with the run: when its program exits, when it hits its limit, and when the program shuts down. A lingering alarm script must not leak processes.

As it stands, a run is ended only as one process, its program, which is stopped with SIGTERM at the time limit. Whatever that program spawned is out of reach once the program is gone. A plain background child simply outlives it. A child started with setsid has left the group and session the program leads. A subshell with trap '' TERM ignores the signal. The header already promises that EndAll ends runs "with the programs it started", but nothing follows up after the first signal.

I plan to record each run's Leader pid and tag everything it starts with a Mark in the environment. That way, descendants that changed session can still be found even after their parent is gone. When the run's own program exits, or is terminated at the limit, a leftover entry takes over. It sends SIGTERM, then SIGKILL after the grace, and reaps. Reaping needs the program to adopt orphans, probably through a subreaper setting that still needs a look. Signalling the process group alone does not work, because setsid escapes it. Waiting for the program alone does not work either, because it returns while the grandchildren live. The limit path records TerminatedAt so the SIGKILL can follow. EndAll waits for all of this. Ending() exposes leftovers still being cleaned up.

The test should pin several things. A command that succeeds immediately while leaving all three kinds of child behind must still have every recorded pid die. A command with a 1 s limit that hangs, and whose child ignores TERM, must also have its child die. Both commands must end with Running() at zero. Exactly one error must be reported, and it must contain "не завершилась за 1 с".